The workspace window is tied to the concrete project window and reaches into the Plot Decorator's internals. It resizes the project window directly, edits that window's Save action, and computes the decorator's aspect fields itself. So a workspace cannot sit under any other kind of host, and decorator logic is scattered through workspace code. I want the workspace to depend only on a small host abstraction and to leave the decorator's state to the decorator. Figure show/hide resizing, splitter-driven aspect updates, close-with-host behaviour and the Save shortcut hand-off must all behave exactly as now.

Today the panel code in `coreWindow` treats `parentWindow` as a `projectWindow*` in several places. `figHiderShower` reads and resizes `parentWindow` itself when a figure frame is toggled. `eventFilter` compares the watched object with `parentWindow` to catch a non-spontaneous Hide. `settleSaveShortcut` searches `parentWindow` for visible fit, FFT and decorator pages, then flips `parentWindow->saveAction` between widget and window shortcut context. On the decorator side, `splitterMovedAction` reads `plotDec->fW` and `keepRatio`. When the ratio is free, it reads `fH`, reduces the two sizes by their gcd, and writes `wAspect` and `hAspect`, using a local `wholeText` helper. All of that is knowledge of other classes' fields.

The cause is simply that the workspace was written against one host and one page. I'll make `parentWindow` a `workspaceHost*` that exposes two things. The first is `hostWindow()`, the top-level widget to size, watch and search. The second is `setSaveShortcutYields(bool)`, so the host decides what yielding the Save key means; today that is the shortcut-context switch on its own action. I'm not having the host hand out its `QAction` and keeping the context logic here. That would keep the workspace coupled to how the host builds its menu, and the old comment about the key staying visible beside the menu entry belongs with the host anyway. The `saveAction` null check goes too, since whether an action exists is now the host's concern.

For the decorator, the workspace will hold a decorate area, `decorate_`, which owns `plotDec`. It gets `keepsRatio()` and `aspectFromSizes()` in place of the raw field access. The gcd reduction, with its guard that skips when either size is zero or negative, has to move into `aspectFromSizes` unchanged. Then the `<numeric>`/`<string>` includes and `wholeText` can go. One subtlety: the old branch read `fW->value()` from the parameter. The only caller passes the decorator's own `fW`, so having the decorator read its own field is equivalent. The keep-ratio branch still uses the frame geometry, the passed `fW` is still set before the branch, and that stays as is. The null guards change from `plotDec` to `decorate_`.

Edge cases come down mostly to a missing host or a missing page. Tests build a workspace with a null host. Every use of `hostWindow()` sits behind the existing `parentWindow` check, except in `figHiderShower`, where I need to confirm the enclosing branch already requires a parent. `eventFilter` now compares against `hostWindow()`. Whoever installs the filter must install it on that same widget, not on the host object, and that call site still needs a look. The minimised case, a spontaneous Hide, must keep the windows open as before.

Elsewhere, the header changes the member type and adds `decorate_`. The constructor takes the host, and the destructor resets `decorate_` before the owned windows are deleted, because the page shares this window's preset list. `plotDecorator` stops taking `coreWindow*` and gets its callbacks passed in, and include paths move under `common/widgets/`. The project window must implement the host, and the tests need updating for the new headers.

Tests should cover four behaviours. First, with keep-ratio off, moving a splitter leaves the aspect fields at the reduced ratio of width and height. Second, with a zero size they are left alone. Third, hiding the host window non-spontaneously hides the workspace's windows, while a spontaneous hide does not. Fourth, a visible fit, FFT or decorator page makes the host yield the Save shortcut, and it takes the key back once none is shown. All of this must run without crashing when the host is null.